Looking up a window object by handle fails when the same window arrives in a different 64-bit form. A window handle is really a 32-bit value. One API may hand it back sign-extended, while the system may hand it back zero-extended or with other upper bits. Today CWnd::FromHandlePermanent returns nothing for a handle whose upper half differs from the one stored at creation. CWnd::FromHandle then makes a second temporary object for the same window. Every form of a window's handle should resolve to the same object.

At present the permanent map and the per-thread temporary map use the HWND exactly as given as the key. MapPermanent stores the handle it receives, and FromHandlePermanent, UnmapPermanent and FromHandle each look up whatever pointer they are given. Because the system reads only the low 32 bits, ::IsWindow accepts a zero-extended form, a sign-extended form, and a form with all upper bits set, and each names the same window. To an unordered_map keyed by HWND, though, these are three different keys. So a lookup misses, or FromHandle creates a duplicate temporary for a window it already wraps.

I plan to normalise at the map boundary with a small helper that takes the low 32 bits and sign-extends them. Every insert, find and erase then goes through it. The other option would be to fix callers so they always pass one canonical form, but there are too many sources of HWNDs for that to hold. Normalising only the key is narrower. The CWnd itself keeps the handle it was given, and GetWindowThreadProcessId still receives the original handle. Removal has to normalise too, or a window created under one form and destroyed under another would leave a stale entry behind.

The test creates a registered CWnd and a plain STATIC child. It builds three forms of each handle: zero-extended, sign-extended, and low bits OR'd with all-ones upper bits. It checks that ::IsWindow accepts each form of the registered window's handle. For every form, FromHandlePermanent and FromHandle must return the permanent object. For the plain child, every form must give back the single temporary, not one temporary per form. After DestroyWindow, no form may find the permanent object any more.